The native vexa_core extension does not register the tool adapter modules (vexa_core.adapters, the tool subpackage, and its google_adk, langchain and mcp adapters) or vexa_core.schema.tool. Importing them from the compiled build fails. Component.as_tool also has to find the tool schema through an import made at call time. Register these modules so they can be imported the same way as the other submodules.

The module table is an X-macro. Each entry gives a dotted name, the exec function for that file, and whether the module is a package. Nothing in it covers the adapters tree or schema.tool. That is probably why the component code's as_tool imports "tool" and "Tool" from vexa_core.schema.tool each time it is called instead of binding them at module exec. I am adding vexa_core.adapters and vexa_core.adapters.tool as packages (true). The google_adk, langchain and mcp adapters are plain modules (false). schema.tool goes in its sorted spot after schema_generator. I am keeping the table alphabetical, matching the existing entries.

With schema.tool registered, exec_schema_component can from-import Tool and tool at exec time, and as_tool can read them from the cached globals. Before this, that eager import would depend on a module the table never registered. The exec functions named here (exec_adapters, exec_schema_tool and the rest) still need to exist and be declared wherever the macro is expanded. I also need to check that schema.tool does not import schema.component back, because the eager import would make that cycle fail. Tests should import every new dotted name, check that packages have a __path__, and call as_tool to confirm it returns a Tool instance and raises TypeError otherwise.